An optimised GCC 12 build at -O3 emits false warnings in a few places: about an empty optional in the flash model's open-page tracking, -Wrestrict on string concatenation in the cfg number formatting, and on assigning string literals in the save checks. The build should be warning-free at -O3 on GCC 12. Behaviour must stay exactly the same, so warnings can stay enabled and real problems remain visible.

The flash model tracks the page currently open for writing in m_openPage, a std::optional<std::uint32_t>. erase() resets it when the open page falls inside the erased block, using the range first / kSaldonPageBytes up to but excluding (first + kEraseBlockBytes) / kSaldonPageBytes. pageEnd() resets it unconditionally. GCC 12 at -O3 misreads the empty-optional path and warns falsely. I don't want to silence the warning globally or wrap the code in pragmas. Instead I make m_openPage a plain std::uint32_t with a sentinel, kNoOpenPage = 0xFFFFFFFF, and add a short comment explaining why it isn't an optional. The sentinel can't collide with a real page number, because page indices are kFlashBytes / kSaldonPageBytes at most. Every place that tests, dereferences or resets the optional has to change: the erase check becomes a comparison against the sentinel, and resets become assignments. The write path probably compares or sets m_openPage too, and that code still needs a look so nothing dereferences it as an optional any more.

The same compiler raises -Wrestrict elsewhere. In cfgNumberLine I build the string in pieces instead of using " " + to_string(). In the save checks I turn the literal defaults into std::string and use assign(1, '0'). These are pure refactors. Tests should pin that erasing a block clears only an open page inside that block, and that pageEnd clears it every time. Other tests should confirm that cfgNumberLine output is unchanged for negative, zero and positive values.